The apply-model test that walks groups in byte order and goes past the stop checks only scattered pieces of the predicted walk: a few steps by index, the step count, one reached flag, one kind and one name. The names, reached flags, kinds and findings of most steps go unchecked, so a change in how the walk is reported could slip through. I want the test to pin down the whole walk, every step in order, in one expectation that shows the full walk when it fails.

Today the test asserts that steps[0] is a GroupStart for "Audio", that steps[1] is Stored with no findings, that steps[2] has exactly one "set-again" finding, and that steps[3] is EntryFails. It then asserts there are eight steps, that steps[4] is unreached, that steps[5] is GroupFails and that steps[7] is named "v". Most fields of most steps are never looked at: the kind and name of the unreached Audio step, the whole Video GroupStart, the group of the failing unknown group, and the empty name on the EntryFails step. Any of these could change quietly.

I could add more index-based expectations, but that grows the test line by line and a failure shows one field out of context. Instead I'll build one string from every step: the kind as its enum number, a marker that is " " when the step is reached and "- " when it is not, then "group.name", then the kind of each finding, ending with "; ". One EXPECT_EQ against the full expected walk covers everything the old checks covered, including the count of eight. On failure it prints the whole walk, which is what I want when I'm trying to see where the walk went wrong. Using enum numbers ties the test to the enum order. I accept that rather than add a kind-to-name helper just for this test.

The checks on unreachedEntries, unreachedGroups, stored.size(), bDocumentIsObject, bSucceeds and the array documentKind stay as they are. The comment should explain the string format and say that past the stop the unknown group still fails and Video is walked but not stored.